Web pages in our windows cannot use the microphone, camera or screen sharing. Every getUserMedia or getDisplayMedia request is either refused or handled in a way the app cannot control. We want each window to be able to decide such requests, and to ask the user through a native yes/no dialog on the window without blocking.

Separately, saved window sizes are unreliable. A window the shell shrank to fit a small screen gets saved as if the user had chosen that size. We want to know whether the user actually resized it.

The test shell must support all of this.

The shell interface is gaining three things. The first is a per-window media_requested handler that receives a MediaRequest and an answer callback. The second is ask_permission, which puts a PermissionQuestion in a dialog and calls back once with Allow, Deny or Dismissed. The third is was_resized. The recording shell implements the whole interface, so it needs all three. Tests also need a way to drive them from outside, the same way simulate_command and activate_menu already drive commands and menus.

For was_resized, the recording shell keeps inner_size from the builder. Nothing records what the window started at, so I will add created_size to RecordedWindow and set it to inner_size in create_window. was_resized then goes through window_query like inner_size does, and compares width and height against created_size. For the recording shell the creation size is simply the builder size. The real shells probably record it after fitting the window to the screen, and the GTK one still needs a look for where that happens.

ask_permission must not block, and it must answer exactly once. I will queue the question and its callback in a deque, m_questions, under m_mutex. The call is recorded like the other operations, with the question text as the argument. If the window is unknown, or a failure is scripted for "ask_permission", I record it as failed and answer Dismissed. That answer comes after the lock is released, because the callback may call back into the shell. answer_question follows the same pattern. It moves the oldest callback out under the lock, pops it, and only then invokes it. open_questions copies the questions out, oldest first.

simulate_media_request finds the window and copies its media_requested handler under the lock. It returns false when there is no window. It then calls the handler outside the lock, or answers false when there is no handler. That matches the documented rule that without a handler every request is refused.

ShellGate forwards both new methods. When there is no shell, ask_permission answers Dismissed rather than dropping the callback.

Tests should pin down a few behaviours:
- was_resized stays false until the size changes.
- ask_permission on a missing window answers Dismissed immediately and records a failed call.
- Questions are answered in FIFO order, and the callback runs once.
- answer_question returns false on an empty queue.
- simulate_media_request refuses when the window has no handler, and returns false when the window does not exist.